The NF-e import entry point takes the whole store::Tdm session object, even though the import only needs the database and the temporary folder. That ties the importer to the full session and makes it hard to call or test with a minimal setup. The import should depend only on what it actually uses.

Today importanfe takes a store::Tdm&. Inside, the Import class keeps dm_ and reaches through it twice: dm.banco() for the database and dm_.tempFolder() for the ScriptFile that stages the purchase script. Nothing else from the session is used. Other entry points in purchases (preparaAjuste, apagacompra, estornar, baixar, postPurchase) are moving to a const store::Workspace& that exposes banco and tempFolder as plain members. So the importer should follow the same shape and take the workspace by const reference. Keeping Tdm and adding an overload would leave two ways in and keep the heavy dependency alive.

In the header, the forward declaration of class Tdm becomes struct Workspace, and the importanfe signature changes. In the source, Import copies tempFolder into a QString and binds banco_ to ws.banco, so it no longer holds a session reference. Callers of importanfe probably need updating to pass a Workspace. A test should build a Workspace with a throwaway database and temp folder. It should check two things: a successful import writes the purchase, and a StoreError still goes through prompts.inform and returns an empty result.